When the index is reset during live capture, either through Reset Index or by entering a different start index in the auto-save dialog, the frames that follow keep the run's old numbering. The next frame should take the newly set number. Numbering should then go on from there after live stops, so files come out in the sequence the user asked for.

Today FrameArrived re-reads AutoIndex into RunBase_ only when a count fails to follow the last one, which means a new run. Within a run, frames are numbered from RunBase_ plus their count, so changing AutoIndex mid-run does nothing until the next acquisition. ResetIndexItemClick sets LastIndex and AutosaveItemClick sets AutoIndex, but a run in progress ignores them. I'll add a RestartNumbering() request and a RestartNumbering_ flag. On the next frame of the same run, FrameArrived rebases with RunBase_ = AutoIndex - Count so that this frame lands on AutoIndex. The flag is then cleared in every case. If a new run begins anyway, it simply takes AutoIndex.

The dialog should only restart numbering when the start index actually changes. It also zeroes LastIndex so that NextAutoIndex does not push past the new value. The test starts at 1, resets while live, and waits for a couple of frames before stopping. It checks that AutoIndex ends at frames-since-reset + 1, and that files 1..since hold the latest frames in order.